The name importer, which reads a phone book file and writes names into extension (naisen) boxes, keeps its own copies of two checks that the box code already has: which characters are control characters, and whether a box folder is a real, plainly named subfolder. The two copies can drift apart. The importer should reject entries by exactly the same rules the box name editor uses.

Today `parseLine` builds a local lambda that rejects a field holding any char16_t below 0x20 or equal to 0x7F. `run` then skips numbers that `paths::isUnsafeName` flags, builds the path with `naisenBox`, and checks it with a file-local `isRealFolder` that calls lstat and S_ISDIR. The box module has its own `hasControl` and its own `isRealFolder` and `isUnsafeName` pairing inside `saveBoxNames`. So the same rules live in two places. I am exposing `hasControlCharacter` and `isBoxSubfolder(boxFolder, kind, name)` from the boxes header, using them in `saveBoxNames`, and calling them from the importer, which lets me drop the importer's lambda and `isRealFolder`.

I prefer one shared predicate over just copying the checks across, because "a real folder whose name stays inside" is a box rule, not an import rule. One thing still needs a look. `isBoxSubfolder` builds its path with `boxPath(..., BoxKind::Extension, ...)`, while the write still goes through `naisenBox`. Those must give the same folder, or the check and the write will target different paths. Tests should cover these cases: a number with a path separator or "..", a symlinked box folder, a missing folder, and names or numbers with a tab or DEL. All of them should be skipped and left out of `outcome.names`.